The test that spoils each of the user's local files (the settings file, the two type lists and the cache folder) has grown slow and overlaps other suites. It plants megabytes of random and oversized content, times start-up and shut-down, and checks how garbage is parsed, which is the job of the settings and type-editor tests. I want it to check only what it alone covers: the right file named in any start-up or shut-down message, the spoiled file ending as expected, and every other file left intact. It should run quickly and say nothing twice.

Today the bad-files test walks a table of rows, one per file and kind of damage. The kinds are Random, Truncated, Empty, Huge, Folder, ReadOnly and NulByte. Huge writes 2 MB of data, or 20 MB when KESTRELIN_LONG_TESTS is set to 1, and Random writes 64 KB from a seeded generator. Around each window open and close it takes a timing, prints the huge timings and expects the two together to stay under 60 seconds. It also opens both type editors, rebuilds the expected list (the built-in types followed by the file's lines, or a regex-filtered set of "valid lines") and compares it with Types() and with the count in lstExt.

Most of that checks parsing, not damage. How a garbage settings file falls back to defaults, and which lines a type list accepts, belong to SettingsWindowTest and the type-editor tests. That is also where I expect the accept-or-refuse rules for added types to be covered, though I still need to check whether they cover loading a list file as well. The one thing only this test does is put a real folder, a read-only file or a NUL byte where a file should be, and then check the messages and what is left on disk. So I am dropping Random and Huge, along with the helpers that build their data, the timing code and the long-tests switch. I am keeping Truncated, Empty, Folder, ReadOnly and NulByte.

I am also dropping the ksgrab.cfg rows for Truncated and Empty. Those rows only showed the settings being read in part or defaulted and written back. SettingsWindowTest's first-run case now closes the window and compares the file against the design defaults, so the DefaultCfg helper can go. Once those rows are gone, no remaining row empties ksgrab.cfg at start-up, so the EmptiedAtStart field goes too. The check after opening becomes simply that the planted bytes are unchanged, for every ksgrab.cfg row except Folder.

For the type lists I am not keeping the per-editor comparison against Types() and lstExt. The shut-down step writes both lists back from the window, so the file content after close already reflects what the window loaded. Comparing that content against the row's After value checks the same thing with much less machinery, and I will say so in the comment there. With that, kValidLines and its substitution logic disappear, and After is either literal content or kUnchanged. I will lose the direct check of the built-in entries, but that is covered by the type-editor tests.

The planting switch gets simpler too. Truncated now applies only to list files and the cache. For a list, the good content cut to its first six bytes is "gif\r\nz" or "png\r\ns", a cut inside the second type. The expected written-back contents stay "gif\r\nz\r\n" and "png\r\ns\r\n". The cache's truncated leftover download stays as it is. The cache Empty row still expects a "working folder" start message, written inline now that it is the only row using it. The includes for chrono, cstdio, cstdlib, random, regex, QListWidget, the type list file header and the editor header can go.

The test should keep pinning down three things. First, exactly the spoiled file's name appears in the start and close messages, and no other file's name does. Second, ksgrab.cfg is not emptied when it is read. Third, every other file's snapshot matches what was there before, while the spoiled one matches its row. I also want a leading comment pointing to where garbage contents are tested, so nobody adds those rows back here.